The rocking treadle on the pedal drawing looks too timid: at full tilt it barely moves, and its drop shadow is pushed too far out and stretched too much by height, so it reads as floating. I want a visibly larger rocking range and a tighter, more grounded shadow.

Right now the treadle pivots on its axle with the tilt clamped by kMaxTilt at 11 degrees either way, which makes the toe lift look hesitant at the extremes. I'll raise it to 13. That is enough to read clearly without the toe swinging into the housing or off the panel, though I should check both extremes against the housing outline, given kPivotZ and kHeelOffset. The tilt is in radians, so wherever the clamp converts degrees it should just pick up the new value.

The shadow is built in paintShadow by projecting each treadle corner onto the housing top. It offsets x by 5 plus a quarter of the corner's height above kHousingHeight, and y by -3. With more tilt, the raised end would throw its shadow even farther. So I'm cutting the base offset to 3 and the height factor to 0.12, which keeps the shadow hugging the treadle. The y offset, the colour and the 0.45 alpha stay as they are. The thing to verify is how it looks at both tilt limits and at rest.